A DataWindow created by the engine lives only in a message-only window. That window has no display and is never shown, so it cannot render itself: PrintWindow on it produces nothing, and there is no way to host the DataWindow as a visible control in a parent window. Hosts need the window to draw its bands, texts and graphs the way the object records already draw them. This should work both for a real window of a given pixel size, whether a child or a top-level popup and even while it is still hidden, and for the existing message-only handle.

Right now CreateDwWindow registers the window class and calls CreateWindowExA with style 0, a zero-sized box and HWND_MESSAGE as parent. It then stores the DataWindow in the registry under the new handle. DwWindowProc handles the engine's own messages, such as DwMsgDeleteRow, DwMsgSort and DwMsgInsertRow, and the object-record query. It does nothing for WM_PAINT or WM_PRINTCLIENT, so whatever paints reaches it goes to the default procedure and the DataWindow never gets drawn. The renderer exists already in dw_window_painter.h as PaintDwWindow(dc, dw, client). What is missing is the path from window messages to that renderer, plus a way to create a window that has a real size.

I want WM_PAINT, through BeginPaint/EndPaint, and WM_PRINTCLIENT, through the HDC in wParam, to share one helper. That helper finds the DataWindow with FindDwWindow and returns early if the handle has lost its DataWindow or the DC is null. I'll answer WM_ERASEBKGND with 1, because the paint fills the whole client area and a separate erase would only flicker. Handling WM_PRINTCLIENT is what lets PrintWindow capture a hidden window. The rendering may allocate, so I'll catch exceptions in the helper rather than let them escape a window procedure. If that happens, the window stays as far as it got.

A message-only window has a nominal size, so GetClientRect means nothing useful there. When the style has neither WS_CHILD nor WS_POPUP, I'll pass an empty rectangle. The painter then probably falls back to the DataWindow's own extent, which is what the header promises for message-only windows.

For creation I'll move the body of CreateDwWindow into a private MakeDwWindow that takes style, box and parent. CreateDwWindow keeps its message-only call. A new CreateDwControlWindow picks WS_CHILD | WS_CLIPSIBLINGS when there is a parent and WS_POPUP when there is none. It leaves out WS_VISIBLE, so the window stays hidden until the caller shows it. This is cleaner than adding optional parameters to CreateDwWindow, whose callers already rely on the message-only behaviour. Elsewhere, the graph code's local ToPixels is moving to a shared DwUnitsToPixels. That is probably so the painter and the graph reader convert units the same way.

Tests should call PrintWindow with PW_CLIENTONLY on the message-only handle of a fixture that has header, detail, trailer and graph bands. They should check four things: the title text shows up, the foreground graph's pixels match its object-record bitmap exactly at its place, the trailer's pie shows every series colour, and a detail row contains text. A second test should check that a hidden control window renders at its own box size.